Free functions across the Qt code are named in PascalCase (ToQt, HomePageUrl, BodyGlyph, and so on), while member functions and most of the code use lowerCamelCase. The naming should be made consistent: free functions in lowerCamelCase everywhere, including in tests, with no change in behaviour.

In this file the anonymous-namespace helper ToQt maps a MessageIcon to QMessageBox::Critical or Information. Both QtMessageBoxes::show and askYesNo call it to build their boxes. Its name breaks the lowerCamelCase convention that member functions such as show and askYesNo already follow. The same mismatch turns up in other places: the URL helpers, the glyph and wheel geometry functions, calculate, fillBirthData and findZones, and the local test helpers. So I am renaming across the project rather than in one file. Constants such as ApplicationTitle and the web:: strings stay PascalCase, because the convention covers functions only.

ToQt has internal linkage, so here the rename touches only its definition and its two call sites. The public renames are the riskier part. Every header declaration and every caller has to change together, and I still need to search for leftover uses. Two test helpers are generically named, NewYork and Text. A bare lowerCamelCase "text" would read confusingly next to label->text(), so I give them descriptive names, newYorkCalculation and textOf. Since there is no behaviour change, the existing tests are the check: they should compile and pass with only their calls renamed.